The benchmark's closing summary reports the 256-colour palette's paint count by asking the palette at print time. By then the window, and the palette with it, has closed, so the figure may be wrong or unreliable. The count should reflect the palette while it is still alive.

After the click loop, main works out perClick from the elapsed thread time divided by moves. It then pumps messages for the idle period and goes on to measure memory around closing the window. Only at the very end does the printf call pal256.Paints(). The palette belongs to the window and goes away when the window closes. So at print time the paint count comes from an object that may no longer be valid, and the number is not trustworthy.

My fix is to read Paints() right after perClick is computed, before the idle Pump, and keep the result in a local named palettePaints. The printf then uses that local. I'll add a short comment saying why it is captured early. One side effect: paints that happen during the idle pump are no longer counted. That matches the "per click" context of the line. Holding onto the palette object longer would cut into the memory-after-closing measurement, so I'm not doing that. A check would confirm the printed count equals the number of paints during the click loop and that nothing touches the closed window.